A refused search expression in a data window should get exactly one box, saying why the engine would not read it, and the search before it should stay with its count. Today the control's query does its own readability check on a twin handle, and the window mutes every engine message for the whole query just to capture the refusal text. Any other message the query raises is lost. Refusal should be settled before the search runs, and only that check muted.

Right now `DatChild::SearchRecords` wraps the whole `Dat1_->Query(text)` call in a `prompt::QuietScope` and takes the first swallowed message as the refusal reason. Inside, `DatCtrl::Query` opens a twin of `queryDat_`, tries `NOLKQueryOpen` on it, and returns 0 if the text is unreadable, so the old hits stay. The window cannot tell whether anything else was muted, because the quiet scope spans the real query as well as the check. I want the window to decide readability itself, on a handle that is not the grid's. I'll add a `Readable` helper that opens its own `QuietScope` only around `nolk::Usage().QueryReads(Dat1_->DatUsage(), text)` and keeps the first swallowed text as `refused`. If the text is refused, the window shows `NotSearchedMessage` and calls `UpdateFound()`, then returns before `Query` is touched. The twin-handle check in `DatCtrl::Query` then has no job, and its header comment should no longer promise that a failed query keeps the previous hits.

There is one edge case. When `DatUsage()` is 0 there is no usage handle to check against, so `Readable` says yes and the grid's query reports whatever it meets, unmuted. The `QueryFailed` branch stays for that path, but it passes an empty reason, since nothing was captured. I still need to check what `QueryFailed` and its message look like when the engine speaks directly. Tests should pin down four things. A refused text gives a single box with the engine's reason. The previous query's count and hits stay untouched. A readable text searches normally. With no usage handle, the failure path still shows its message.